FOREIGN KEY and CHECK constraints are now recorded on tables, but the data-changing statements ignore them. An INSERT, UPDATE or DELETE can still write rows that break a check or leave a reference dangling, and TRUNCATE TABLE empties a table that another table's key still points at. These statements should refuse such changes the way the server does, with the whole statement undone and nothing partly applied. Clients that rely on the database to keep their data consistent need this.

Today each DML path in EngineSession runs inside atomically: it prepares the planned SQL, steps it once, and reads sqlite3_changes64 for the row count. Insert also installs the identity counter and saves the new identity value afterwards. Nothing looks at FOREIGN KEY or CHECK constraints at any point. Truncate simply issues a DELETE on the table and clears the identity. Constraints are kept in our own catalogue rather than in SQLite's schema, so SQLite will not enforce them for us. The engine has to check them itself around each write.

I'll give each statement a guard object built from the connection, the target table and the kind of change. For Update it also gets the assigned column names, taken from the last part of each assignment's column, so it only needs to consider constraints that touch those columns. The guard is armed before the Statement runs and verified after the row count is read. It sits inside the atomically lambda, so a violation thrown from verify rolls back the whole statement. Because verify runs after sqlite3_changes64 is read, the count reflects the statement itself rather than any bookkeeping queries the guard runs. On Insert, verify also runs before setIdentityCurrent, so a rejected insert does not move the identity. For Truncate, checking row by row is not the server's behaviour. The server refuses outright if any key references the table, so I call refuseIfReferenced with truncate set to true before the DELETE.

Tests should cover several cases. An insert breaking a CHECK should fail and leave the table unchanged and the identity where it was. An update of a referenced key column should fail, while an update of an unrelated column still succeeds. A delete of a referenced parent row should fail. TRUNCATE of a referenced table should be refused even when it has no rows.